Writing a large spreadsheet is slow and memory-hungry. Every cell record goes through a heap-allocated byte buffer, and the whole workbook gets copied more than once on its way to the output file. Large sheets should be written without that per-cell allocation and whole-workbook copying, producing exactly the same bytes.

Today BiffStream::Add takes only a QByteArray body. It splits the body into pieces of at most kMaxBody bytes and writes the first under the record's own type and the rest as Continue records. Every caller therefore has to build a QByteArray first, even for a fixed-size cell or row record. The old AddCell kept a scratch buffer passed from cell to cell, but the record still had to live in a QByteArray. I want Add to take a plain pointer and size, so cell and row records can be built in stack arrays of known maximum length. The splitting loop stays the same and just works on raw bytes.

The QByteArray overload stays as an inline wrapper, so callers such as SstBuilder::Flush keep working. The do/while still writes one record when size is zero. A test should check that records longer than kMaxBody split into Continue records, and that empty bodies still produce a record.